Tab and Shift+Tab through a form with a text box or date–time picker do not step cleanly through their parts: the widget's focus redirection makes Tab stop at the widget in place of its parts. Each inner edit should be its own Tab stop, and focus given to the widget should still land on its edit.

Right now TextBox sets its editor (the line edit or the plain text edit) as its focus proxy in the constructor. DateTimePicker does the same in showState, pointing its proxy at the edit or, while the edit is off, at the check box. The trouble is that Tab treats a widget with a focus proxy as a stop in its parts' place. In the picker this gets in the way of Tab going from the box to the edit and back. For TextBox, I want the inner edit to be the Tab stop itself, not the box standing in for it.

So I drop the proxy and override focusInEvent instead. When the box is given focus, it passes it on to editor() with the same reason, so reason-aware behaviour such as text selection on Tab stays as before. The picker gets the same treatment, choosing the edit or the check box at the time focus arrives, so it no longer has to reset a proxy whenever its state changes. Both headers need the override declared. A test should check three things: Tab reaches the edit once and moves on, Shift+Tab comes back the same way, and calling setFocus on the box leaves focus in the edit.